When the file-archives pass judges a project folder, it cannot report which archive entries should be removed, so those entries stay in place. The entries marked for removal for each project and version should be collected and kept, so that a later step can act on them.

Today JudgeProjects calls ProcessFileArchives with names[1], the version, the cache, names, the validated set, progress and the stored forms. It gets back only an HRESULT: E_ABORT ends the pass, and any other failure releases the shared ManagedFileHelper. There is no way for ProcessFileArchives to pass back which entries it has decided to drop. I give it a local vector of strings, filled by reference, and after the call I push a record of project name, version and the moved list into a member, m_ArchiveRemovals. The removal list stays separate from the result code, so a partial failure can still report its removals.

On edge cases: the collected entries are kept even when hr is a failure but not E_ABORT, since those removals were likely already decided. I skip the push when the list is empty to avoid empty records. Other work follows from this. ProcessFileArchives needs its new signature. The member and its record type need declaring. Some later step probably has to consume m_ArchiveRemovals, and that still needs a look. A test should check that the recorded entries match the project and version, that nothing is recorded after an abort, and that nothing is recorded when there are no removals.